StretchDIBits does more work than it needs to when a DIB is drawn at its own size and is not mirrored, which is the most common way it is called. Every destination row is decoded into a scratch buffer and then gathered pixel by pixel through a column lookup table, even though each source column lands on exactly one destination column. Because this path is hot for ordinary blits, the straight copy should cost only the decode and the encode. Output must stay pixel-for-pixel the same for every format, mirror setting and clipping case.

Today StretchDIBits works out the clipped destination columns xBegin to xEnd. It finds the first source column and the span of source columns those map to, and it allocates three blocks: sourceIndex with one int32 per destination column, sourcePixels sized to the span, and outputPixels sized to the count. It fills sourceIndex by calling columns.Source for every x. Then, for each destination row whose stored row is in range, it decodes that stored row into sourcePixels when the row differs from decodedRow. It copies through the index into outputPixels and hands outputPixels to EncodeRow. The decode-once-per-stored-row caching pays off when the image is stretched vertically. For a plain one-to-one blit, though, the table, the extra buffer and the gather loop are pure overhead.

The one-to-one case holds when columns.srcExtent equals columns.dstExtent and columns.mirror is false. In that case the source column for destination x should be firstColumn + (x − xBegin), and span should equal count, so decoding the stored row starting at firstColumn for count pixels directly into outputPixels gives the same result the gather would. I will flag this with a oneToOne bool. In that case I skip building the index and decode straight into outputPixels on every row. I won't bother with decodedRow there: with equal extents and no mirroring, rows still go through rows.Source, and each destination row decodes into the same output buffer it then encodes, so caching would only skip decodes of rows repeated by vertical stretching. I'll also compute leftSource and rightSource once instead of calling columns.Source four times.

I could keep one code path and just skip the gather by aliasing sourcePixels to outputPixels. That hides the assumption that span equals count, and it still builds the index. An explicit branch is clearer. For the unused buffers, I'll request zero-sized blocks rather than conditionally skipping allocation. That keeps the single null check intact, but I need to confirm MakeBlock returns a non-null block for a size of zero. If it returns null, the function would bail out with 0 on every one-to-one call, so this must be checked before relying on it. The index loop runs over `sampled`, which is 0 in the one-to-one case.

Alongside this, EncodeRow's 32-bit case can become a single memcpy, since the working Xrgb layout matches the surface bytes on a little-endian target, guarded by a static_assert. That only holds if the top byte of each working pixel is already zero, as the old loop forced it to 0. Decode probably guarantees that, but I should confirm it. The test helper Dib also needs to avoid calling memcpy with an empty table's data pointer.

Tests should compare canvas output against expected source pixels for same-size blits across every bit depth. They should cover clipping on the left and right, so that firstColumn is nonzero, and both bottom-up and top-down rows. They should also cover nearby non-one-to-one cases, namely mirrored same-size blits and stretched blits, to confirm the gather path is unchanged. A 32-bit target should verify that the fourth byte stays zero.